The server-move code in mail_trash works out where a moved message landed by turning the MOVE reply back into text and then parsing the COPYUID code from that text with its own tokenizer. The IMAP layer already reads COPYUID, though, and the two readers follow different rules. The IMAP reader takes the first COPYUID it finds, even when another disagrees or the status text is not UTF-8. I want one strict reading of COPYUID for the whole app. The move code should then only confirm that the answer names the moved UID alone and a single destination UID.

Right now `answer_text` turns every status response of a reply into a line of the form "[CODE raw] text". `parse_copyuid` then searches that string for bracketed pieces. It does the work with its own helpers: `split_whitespace`, `iequals_ascii` and `decimal_u32`, which allows a leading "+" and checks for 32-bit overflow. It also checks the whole string with `utf8::valid`. Meanwhile `net::imap::copy_uid` reads the parsed `ResponseCode` args. It returns the completion's COPYUID if there is one, and otherwise the first COPYUID in an untagged OK. It never checks whether a second COPYUID disagrees and never checks UTF-8. So a reply can be refused by one reader and accepted by the other. It also means the number and UID-set rules live in two places.

The cleaner home for those rules is `copy_uid`, because it already has the structured args, `number32` and `expand_uid_set`. I plan to make it read every untagged OK and then the completion. It should refuse when any COPYUID is malformed or when two of them differ in validity, source or destination. It should also refuse when any response text or code raw it reads is not valid UTF-8. COPYUIDs that repeat and agree are still accepted. With that in place, `parse_copyuid` takes the `std::optional<net::imap::CopyUid>` and only checks two things: the source is exactly the moved UID, and the destination is one UID. `answer_text` and the local tokenizing helpers can go, along with the `<charconv>` and utf8 includes in that file. The header comment needs rewording to match. The caller of `parse_copyuid`, probably in `move_message_on_server`, has to pass `copy_uid(reply)` in place of the rendered text. I still need to check that call site.

There are a few edge cases. A source like "7:7" expands to the moved UID, but it is not literally that UID alone. I'd rather refuse it, because the check should compare the exact text. Ranges or lists on either side are refused too, and so is a source that names a different UID. Letter case of the code name matters as well. The old text reader compared without regard to case, while `copy_uid` compares `name` to "COPYUID". I need to confirm that the IMAP parser upper-cases code names, and if it doesn't, this is a regression. The untagged scope also narrows a little. The old text included every untagged status, but `copy_uid` only reads untagged OK responses, which matches where servers actually put COPYUID.

In the mail_trash tests, the wire-format cases (case, other codes, bad numbers, disagreeing codes, invalid bytes) belong with `copy_uid`'s own tests. Here they should be replaced with structured `CopyUid` values: the exact pair, ranges, lists, "7:7", a different source, a multi-UID destination, and nullopt. The `answer_text` test goes away. Extending the Dovecot integration test with a third item moved to trash is a good way to exercise the real server reply end to end.